The CLI's --json output hands scripts numbers as quoted strings, often with the instrument's padding left in (for example "  12.50"). Log readouts arrive only as one block of text. The JSON should carry real numbers, unpadded strings, and log records as objects a script can use without re-parsing.

The CLI steps build result objects straight from the instrument's display texts. The register probe writes `value` as `QString::number(numberOf(bytes))`, and the log command returns only the joined readout text. I need one helper beside `identity` and `printResult` that takes such a text and returns a typed JSON value. It trims the text, tries `toLongLong` first so integers stay exact, then tries `toDouble`, and accepts the double only if `std::isfinite` holds. Otherwise it returns the trimmed string. Trying the integer parse first matters because a double would lose digits on large counters. The finiteness check matters because "inf" or "nan" would parse as a double, and JSON cannot hold that.

Identifiers such as the serial number "0001234" must not go through this helper, or they would lose their leading zeros. So each caller decides. The log records use the helper for their fields. The register value gets its own handling: it is written as an integer up to the qint64 maximum and as decimal text above that. A process test should walk every command's --json output. It should flag numbers written as text and padded strings, exempting serialNumber, hex, text and data. It should also check specific values, such as a log record's Total coming out as a number.